If the conversion fails to start, the form gets stuck. If copying the photo or launching the background work throws, the progress panel stays up and the form stays in its converting state. The view also stays frozen and loses its progress handler. The user cannot retry or keep working without restarting. A failure at start should leave the form usable. Either nothing visible should have changed yet, or the form should go through the normal end-of-conversion path so the error is reported and the previous state comes back.

Right now StartButtonClick places and shows the progress panel and calls ApplyPhase(TPhase::Converting) before anything that can fail. Then it may copy the bitmap into photoBeforeConversion_ and builds the options. After that it moves view.OnProgress into savedProgress_, freezes imageView1_, and constructs worker_ as a std::thread. If the bitmap copy throws, the exception leaves the handler with the panel visible and the phase set to Converting. If the std::thread constructor throws (it can throw std::system_error when no thread can be created), the view is also frozen and its OnProgress is cleared. No FinishConversion is ever queued, because the lambda never runs.

I'll handle the two failure points differently. The preparation work (the optional photo copy and the options) can run before any UI change, so I move the panel and phase setup after it. A failure there then propagates with the form untouched. Thread creation has to come after the freeze and the handler swap, so I wrap it in try/catch. On failure I call FinishConversion directly with the current exception, which reuses the path that already reports errors and probably restores the phase, panel, frozen state and saved handler. I'd rather not write a second partial cleanup by hand.

Things still to check in FinishConversion: it must cope with worker_ not being joinable, since it may join it. It must also handle photoBeforeConversion_ being set even though ConvertPhoto never ran. A test should force thread creation to fail and check four things: the phase returns to its previous value, the panel is hidden, the view is unfrozen, and OnProgress is restored.